When a folder that already holds a project is picked, or typed into the path box, the program asks whether to load or overwrite it. If that folder is moved away while the question is open and something else is put at its path, such as a link to another project, "Overwrite" acts on whatever stands there when the answer arrives. It can wipe another project's files and switch the window to it. The answer should apply only to the folder that was asked about. If that folder has been replaced, nothing should be deleted, the window should stay on its current project, and the user should be told why.

Today `onSelectProjectFolder` and `applyProjectFolder` check that parameters.json exists and then ask with `askExistingProject`. Only after the answer does anything take hold of the folder. On "Overwrite", `folderTakesOverwrite(folder)` opens a fresh `ProjectFolder::hold(folder, error)` on the path. `overwriteProject(folder)` then calls `adoptProjectFolder(folder)` by path as well. The wipe itself only reaches files without following a link. The trouble is that the folder chosen for the wipe is whatever the path names at that moment. The user answered about one directory, but the program resolves the path again later. A directory renamed while the modal box is open, with a link to another project dropped in its place, becomes the target.

My fix is to hold the folder before the question is asked, in both entry points, and pass that held `ProjectFolder` as `asked` into `folderTakesOverwrite` and `overwriteProject`. `folderTakesOverwrite` uses the held door when it is held and only falls back to holding by path otherwise. `adoptProjectFolder` then receives the held folder too, so it can refuse when a different object stands at the path. Its message probably contains "now stands at" followed by the path. I could re-check the path after the answer, comparing names or timestamps, but that only shrinks the window and still resolves the path twice. Holding the directory itself is what ties the answer to that folder. After the wipe, `resetAllData` runs and the folder is adopted again. For that second adopt I take the door just wiped, so it too is checked against the same folder rather than against the path. The new parameters default to an empty hold, so other callers keep their behaviour.

Edge cases matter here. The swap happens between asking and answering, so the hold must be taken before `askExistingProject`, not inside the Overwrite branch. The Load branch is left as it is. Both the dialog path and the typed path need the same treatment, because `applyProjectFolder` has its own copy of the question. I still need to check that `adoptProjectFolder` really refuses and reports the new object, and that `refreshProjectControls` leaves `appliedProjectFolder` on the old project.

The test I am adding builds a chosen project holding parameters.json and a stamped displacement map. It also builds a second project, `s.other`, with its own parameters.json and stamped results, and snapshots it. The `whileBoxOpen` hook fires only for the "Existing project detected" box. It renames the chosen folder to a numbered `.moved` name and puts a link to `s.other` at the path. The test runs once through `onSelectProjectFolder` and once through a typed path with `projectPathEdited` set. Before each run it removes the link and recreates the folder. After each run it checks three things: the other project's snapshot is unchanged, `appliedProjectFolder` is still `s.folder`, and the boxes mention "now stands at" plus the path.

The test also requires exactly two swaps, so both flows really reached the question. Finally it checks that `.moved1` still holds its parameters.json and stamped map. That shows the folder the user was asked about was not wiped either, since the overwrite was refused outright rather than carried out on the moved directory. The new test must also be declared in `MainWidgetProjectDoorTestAccess` beside the existing overwrite test.